The explorer's diagnostics are put together by concatenating English fragments in place, scattered through the code. This covers the breach messages from the invariant checker, the "nested" log line, the leftover-subscription problem, and the scenario and init failures. Because the wording lives inline, it cannot be reviewed, reworded or translated in one place, and each message is built differently. The task is to pull every one of these texts out into the project's shared message catalogue, with the variable parts filled in by position. The meaning should stay the same: each message carries the same facts as before, and the invariant names it is reported under do not change.

Today most breaches in this file are built by concatenating strings on the spot. StepPlayer::Answer records "nested" with the step number, URI and path. InvariantChecker::Published, WellFormed and AfterStep return Breach values whose messages mix rule.path, ValueKey output and fixed English words. AfterShutdown reports live bytes and blocks through std::to_string. Play and PlaySession return an init failure, an unreadable-scenario error and a still-subscribed problem. PlayMetamorphic builds the order-independence message in a loop. None of this wording can be found or changed without reading the logic around it.

The worker, space reader and generator are moving to the same approach, through FormatPositional from diagnostics/positional_format.h and message constants in explore/explore_messages.h. This file should follow suit so the explorer's texts all live together. I keep each invariant name ("published-twice", "well-formed", "boundary", "served-is-published", "redelivery-idempotent", "counters-zero", "order-independent") as a literal. Those names are identifiers the explorer reports, not prose, and the worker still passes outcome.breach.invariant through as its own field.

Each message gets one constant, with arguments in the order the old text used. Messages with no variable part, such as the generic-event-first breach and init returning false, become bare constants with no format call. In WellFormed the old code chose between "matches no pattern" and "is out of order" in the middle of the sentence. I would rather pick between two whole constants, kMsgBreachNoPattern and kMsgBreachOutOfOrder, with the same three arguments. That way translators see full sentences and never have to glue fragments together. For the metamorphic case, the loop now only builds the two lists of path/body pairs, each entry with a leading space. The sentence around them comes from kMsgBreachOrder, with the second run's served list first and the first run's second, as before.

There are a few edge cases. The step number in the nested log goes in as unsigned through a static_cast. The counters pass std::uint64_t values. I need to check that FormatPositional accepts both types and prints them as plain decimals, as std::to_string did. Ordering also matters in Answer: pending_ must still be erased before the log and Deliver call, since the delivery may request the same path again. That sequence stays untouched. The message arguments contain ValueKey output and error text, which may hold characters the positional formatter treats as special. I need to confirm those arguments are substituted literally and not re-parsed for placeholders.

Beyond this file, explore_messages.h has to define every constant referenced here. The worker's WriteWorkerLine probably handles newline flattening now that OneLine is gone there. Messages like the ones carrying ValueKey bodies rely on that, so I should check it still happens.

Tests should pin down that each breach carries the same invariant name and an unchanged message. The cases to cover are a wrong resource event, a non-list body, a duplicate item, an out-of-order item versus an unmatched item, a failed GET, a redelivery change, live counters, and an order mismatch. The metamorphic test should also check that the second run's bodies come before the first run's in the message. An argument containing placeholder-like text should come through verbatim.